The headless render command draws only the height plot on the background. The control it imitates also shows a palette bar at the right and axes with their ticks and labels, and the command's own description promises both. Pictures from the command should show the same scene as the control, so that they can be compared with the control or used in its place. Two smaller costs should also go: each picture is drawn twice, and the PNG is written at the default compression, which is slow. A picture file a little larger is an acceptable price.

Today `HeadlessGraph::draw` keeps a bare `aglPalette` that only maps values to colours for the plot. It adds the camera and the height plot to the render context and nothing else. The camera's viewport is the full window, so the surface fills the whole picture and there is no room for a bar. The file's header comment already lists a palette bar and axes in the scene, so the missing pieces are gaps against the description, not a new design.

For the bar I want one object that is both the palette and the drawn strip, so I swap `m_palette` for an `aglPaletteBarObj m_bar`. The plot takes `&m_bar` as its palette, so the bar is probably a subclass of `aglPalette`. Custom palette loading, the palette id, the value mapping and the range all go to `m_bar` just as they went to `m_palette`. I could instead keep a separate palette and add a bar beside it, but then two palettes would have to stay in step, and the colours on the bar could drift from those on the surface. `aglPalette::StripFor(width, height, ...)` gives the strip rectangle and the width left for the graph. The camera viewport then becomes `strip.graphWidth` by the full height, so the surface is framed beside the bar and not underneath it. Labels on the bar are floating-point for float arrays and the default kind otherwise. I add the bar to the context before the camera. My guess is that the bar draws in window coordinates and should come before the camera sets up the 3-D view, but I should check how the context orders its objects. The header comment needs the new order too.

For the axes I fill an `agl::AxisInput`. Graph type is 1. The window size is the full picture. The ROI is the column and row window (c0/nc, r0/nr), and the lower bounds come from the array's column and row dimensions. The z range is the one the current level's filter reports, so the tick values match the heights the box maps. For integer arrays the axes are marked as integer data. `aglAxisObj` gets the same xs, ys, zs extents as the plot and applies the layout that `agl::recomputeAxes` returns. The axis object goes into the context after the camera and before the plot.

One edge case is the all-hole array. The z range starts as 1 and -1 before the filter is asked. I should check whether `range` leaves those values untouched when there is no data, because the axes should still lay out without dividing by zero. A constant array gives zmin equal to zmax, which probably also needs a look in `recomputeAxes`.

On the double draw: the render thread draws a picture when it starts, and `waitForPicture` then always calls `Redraw(true)` and waits for one more frame. I will keep a `m_drawn` flag. The first call after startup uses the frame already published. It still redraws when nothing has been published yet (`before == 0`) and on every later picture. Anti-aliasing still waits for the accumulation to finish. For the file, I save with quality 80, which Qt's PNG writer turns into zlib level 1. The file grows slightly but is written much faster.

The tests have to change with this. The all-holes case can no longer expect zero ink pixels, because the axes and the bar are always drawn. It should expect some ink, and the constant array should have clearly more ink than the all-hole one, since it adds a surface. A 64x64 picture is probably too small to hold the bar and the axes, so the size goes up to 200x150.